Playback speed, which can now be changed with the Slower, Faster and Normal Speed commands, is forgotten when the program closes. The settings file only records the six existing key and value pairs, so a chosen speed has to be set again on every start. The speed should be saved to the settings file and restored when it is read back. Files written when no speed is set should look exactly as they do today, so that existing files and older readers keep working.

The settings format is driven by a table of keys. Each entry has a name, a ValueKind of Text or Integer, and a pointer to either a string member or an int member of Settings. format_settings walks the table in order and writes the name, then the value, each on its own line. parse_settings matches a name and reads the next line as text or through to_int. Speed does not fit either kind. It has to be omitted when it is unset, because that keeps today's six-pair output unchanged. So I am adding a third kind, OptionalInteger, that points to a std::optional<int> member. Settings gains the speed member, and it is written last.

I could have written speed as a plain Integer with a sentinel value. That would always emit a seventh pair and would change every file the program writes. Instead, format_settings skips an optional key when it is empty. The parse side assigns to_int's result straight into the optional. I am giving the member pointers in Key default nullptr values. That way the Text entries no longer need a trailing nullptr, and only the new entry spells out all three pointers. The dispatch in parse also becomes an explicit else-if on Integer, so the new kind is not mistaken for an integer.

Elsewhere, settings_of fills speed only when speed control is on. apply falls back to normal speed when the value is absent and probably clamps it through speed::checked. Tests should pin down four things. A Settings with no speed formats to exactly the six pairs. A set speed appends "Speed" and its number after BackTime. Formatting and then parsing round-trips both cases to an equal Settings. A file without a Speed line leaves speed empty.